The program's remembered settings cover only the last-picked folder, the two main-window check boxes, the output folder and how many files convert at once. Two newer choices are not remembered between runs. One is a loudness target that every converted item is normalised to. The other is the Options dialog's "keep the original sound" choice. Users have to set both again each time. Both should be kept in the user settings file. Any missing or unreadable stored value should fall back to the old behaviour: sound as recorded, and re-encoding. Saving either one must leave the other lines in the file untouched.

TUserSettings reads and writes an ini section through TIniFile32. LoadUserSettings fills UserSettingsState from SHWDDir and SHUTDOWN using isChecked, and from OutDir using readOr. FilesAtOnce already has its own immediate load and save pair. I add a "Loudness" key that follows the FilesAtOnce model. LoadLoudness returns a LoudnessTarget by handing the stored text to ParseLoudnessLufs, so the settings file and the command line's --loudness share one rule: a whole number from -31 to -5. I don't write a second parser here. SaveLoudness writes an empty value for "as recorded" and returns the error text on failure, as SaveUserSettings does. An unreadable file turns IniFileError into nullopt.

KeepOriginal is a check box, but I keep it out of SaveUserSettings. That way a file that was never touched still has its three keys. Instead, SaveKeepOriginal writes "1" or "0" at once when the dialog's choice changes. LoadUserSettings reads it with isChecked and a default of "0". That keeps missing, empty, "yes" or "11" as off, so the old re-encode behaviour stays the default.

The tests should pin down these rules. For loudness, the value starts absent. "", "loud", "-40", "0", "-16.5x" and "-4" are each unreadable. " -23 " with spaces around it reads as -23, which relies on the parser trimming. A saved -14 reads back, the OutDir line survives the save, and saving nullopt clears the value. For KeepOriginal, go through the same kinds of stored values, check that a missing key means off, and check that SaveKeepOriginal(true) both loads back as true and leaves OutDir alone. The Options dialog and the command line still need wiring to these, and that lives elsewhere.